The Quenz clock design has no constructor registered with the program, so choosing it cannot open a clock window. Only the Dov design can be opened today. Selecting Quenz should create and show its clock the same way Dov does.

In the Program constructor, defineClock ties a Design value to a factory that takes a ClockContext and returns a clock window. Right now only Design::Dov has an entry, which builds a DovClock. I expect Design::Quenz and the QuenzClock class to exist already, since the other changes provide them. Without a registration, a request for the Quenz design has nothing to build, and it probably fails or shows nothing. That is the gap to close.

The fix is to register Quenz next to Dov through the same defineClock call, with a lambda that makes a std::make_unique<QuenzClock>(context), and to include its header. Reusing defineClock keeps window naming and wiring in one place instead of calling m_registry.define directly. A test should check that opening the Quenz design gives a QuenzClock and that Dov still gives a DovClock.